Today, each detector the production line finishes reaches only the production log file. The history database keeps reads, surveys and writes, but it has no record of production. So nobody can ask the history what a given run produced: which detectors, in what order, by which operator and program version, with what result, address, steps and final settings. The history should hold one record per finished detector, tied to its run, and should list a run's records or the latest run's. That would let a report be drawn from the history rather than by parsing log files.

At present, History_database::add inserts a single row into visits and sets v.id from the last insert rowid. The schema has visits and surveys but nothing that carries a run identifier, a detector's place in a run, the operator, the program version or the settings left in the detector. Visit now carries an optional Production_mark, and callers on the command line and in the form build one with production_visit. The database has to store that mark and hand it back.

I'll store the mark in a separate productions table keyed by visit, which references visits(id). I could widen visits with nine more columns, but most visits are reads and surveys and would carry them empty, and visit_columns and visit_from_row are shared by every query. A side table leaves those untouched. An index on (run, visit) serves the one lookup I need, a run's records in order.

Writing two rows means a visit could end up without its mark. When v.production is set, add wraps add_visit and add_production in BEGIN IMMEDIATE … COMMIT. On any failure it rolls back, ignoring any error from the rollback so it does not overwrite the real one, and resets v.id to 0. That reset matters because the form enables its report button only when visit.id != 0. Leaving the id set after a rollback would point at a row that does not exist. Visits without a mark still take the plain single-insert path, so their behaviour stays the same. add_production binds number as int64 and passes the optional sequence and address_before through the existing optional binds, which probably map empty optionals to NULL; that needs a look in Sqlite_statement.

To read, production_run takes an optional run. Without one, it finds the latest run as the run of the highest visit id in productions. If there is none, it returns true with run_id empty and no visits, as the header promises. It then selects visit_columns followed by production_columns from visits joined to productions, filtered by run and ordered by id. visit_from_row reads the leading columns, and mark_from_row starts at visit_column_count. That constant must equal the number of names in visit_columns. I count 27 including survey, but if visit_columns ever grows, the offset silently shifts. It is worth a test that catches that. The WHERE clause's bare run and ORDER BY id stay unambiguous because only productions has run and only visits has id.

Other places need work too. The header declares production_run and the two private helpers, and the build without a database gets a stub production_run that fails the way its siblings do. The recorder and the production_visit builder have to exist for the CLI and form callers. I should also check that opening an existing history creates the new table. CREATE TABLE IF NOT EXISTS should handle that within the schema script.

Tests should pin down several things. A run of three detectors yields three production visits in order, each with its mark, the log's sequence and the right loop address. production_run with no argument returns the latest run and its id, and returns an empty id on a fresh history. Every field of the mark round-trips, including a NULL sequence and address_before. A failed add_production leaves neither row behind and v.id at 0.